Adding a window and raising one each carry their own copy of the same logic: tell the previous current window it lost focus, tell the new front window it gained it, and repaint its frame plus the old title bar. The copies have already drifted apart. I want one shared behaviour so the two paths cannot disagree, with no visible change on screen.

Right now `Add` sends the create event and then runs its own block. It checks only whether `Current() == window` before notifying `oldCurrent` with `kNonCurrentCode` and the window with `kCurrentCode`, and it widens the repaint area with the old title bar. `Raise` does the same after moving the window to the front of `windows_`. It also skips the notifications when `oldCurrent == window` and then calls `RebuildOwners` and `Repaint`. I'll move that tail into one private helper that takes the window and the previous current window, declare it in the header, and call it from both places. I'll use `Raise`'s stricter condition, since it covers both cases.

For `Add`, the new window cannot already have been current, so the extra check changes nothing there. I should still check that `Add`'s old tail matched `Raise`'s in calling `RebuildOwners` and `Repaint`. For `Raise` on a window that is already current, nothing is notified but its frame is still repainted. When a modal or temporary window keeps `Current()` elsewhere, neither path notifies anyone. Tests should confirm that each change of current window sends exactly one pair of notifications and that the old title bar gets repainted.